The test driver's script language can answer an open or save dialog with a path, but it cannot dismiss one. That leaves no way to test what the wizard does when the user backs out of a file dialog. I want a script verb that cancels the currently open open/save dialog and then waits for it to close, as the existing path-answering verb does.

In Driver, the "file" verb reads a path argument with Take(). It returns 2 if the argument is missing, then waits for a dialog that has a file-name field. It puts the path into that field with WM_SETTEXT, posts a BN_CLICKED for IDOK to the dialog, and waits until the dialog is gone or hidden. Cancelling needs almost all of that: the same search for the dialog and the same wait at the end. Only the button differs, and there is no text to write. So I am adding "file-cancel" to the same branch instead of copying the lookup into a second branch. A bool records whether this is the answer case. Take() only runs in that case, so file-cancel reads no argument, and an empty path takes its place. WM_SETTEXT is skipped, and the posted command and its control handle come from IDOK or IDCANCEL as fits.

One edge case is the missing_ check. It stays right after the optional Take, so file-cancel won't fail on it unless an earlier step already set it. The header comment that lists the verbs needs the new entry. A test should open a dialog, run file-cancel, and check that the dialog closes, that no file gets loaded or saved, and that the wizard keeps running.